The engine benchmark reaches into the dorvanta-init tool's internals. It gets the table password from `dorvanta_init::DataDirectory` and uses a journal filler that lives only among the benchmarks. The table password and the data-directory setup should belong to the desk code that both the app and the init tool share. The journal filler should be shared test support. Benchmarks, tests and the forms should then all depend on those shared pieces instead of on the init tool.

Today this benchmark includes `DataDirectory.h` and `JournalFiller.h` by bare name. It calls `bench::JournalFiller::fill` with `bench::FillOptions` to build a temporary journal when no directory is given. Before opening `podaci/promet.db`, it gives the session `dorvanta_init::DataDirectory::tablePassword()`. The password's one home is the init tool's class. That ties the forms, OpenTables, the test fixture and the benchmarks to a tool that only creates directories.

The password is moving to `desk::tablePassword()` in `desk/DeskTables.h`, and the filler is moving to the `testsupport` namespace under `testsupport/`. This file therefore only needs its includes and those three call sites updated. Its behaviour stays the same: the same options, the same error path to stderr, and the same password before opening the journal.

I am renaming rather than leaving a forwarding alias in `dorvanta_init`. A forwarder would keep the old dependency alive and give the password two homes. The posting benchmark, the filler, Unit1, Unit2, the test DataDir and OpenTables need the same edits. Both benchmarks should still build and run. A test should pin down that a filled directory opens with `desk::tablePassword()`.